The router service manager cannot be observed. Screens have no way to learn when the router connection comes up or drops, or when the router information changes, so they cannot bind to them; they have to poll or be refreshed by hand. Its current service, connection parameters and cached router information are also open fields that any code can overwrite. I want the manager's connection state ("connected") and router information ("routerInfo") to be bindable properties that announce their changes. Its internals should be read-only from outside. The application's composition, not a hidden static, should create the process-wide instance.

Today the manager is a plain class. Its `service`, `connection`, `routerInfo`, `_routerInfoTime`, `_heartbeat` and `_progressiveLoadActive` are public data members, and the forwarding guard `_forward` with its `GuardFallback` is public too. `instance()` builds a function-local static from `SettingsService::instance()` and `Clock::system()`. The constructor takes the channel factory before the lifecycle, and the lifecycle defaults to `AppLifecycle::instance()`. Nothing is announced: when a service connects, drops or is replaced, or when router information is read, no observer hears about it.

To make this bindable, I'll derive from QObject. I'll expose `connected` (read through the existing `isConnected`) and `routerInfo` (a QVariantMap copied from the OrderedMap's entries, empty when there is none), each with a notify signal. Emitting on every mutation path would be fragile, because connectivity can change inside the service itself, for example during a heartbeat reconnect or a dropped channel. So I'll have the service report its state through a state observer. `updateConnected` re-reads `isConnected` and emits only when the value differs from a remembered `_connectedShown`, which keeps repeated notifications from turning into duplicate signals. For the same reason, router info goes through one `setRouterInfo` that stores the map and its time together and emits only when the map actually changed.

Services are shared, and an operation still running can keep one alive after the manager lets go of it. The observer therefore captures a QPointer to the manager, not a raw `this`. The destructor stops the heartbeat and clears the observer on the current service. In `connect`, the coroutine can resume after the manager is gone, so besides the existing check that a later connect or disconnect took over, it must also bail out when the QPointer is null. The heartbeat stop logic is repeated in several places, so it moves into `stopHeartbeat`.

Closing the fields means adding read-only accessors: `service()`, `connection()`, `routerInfo()`, `isHeartbeatRunning()` and `isProgressiveLoadActive()`. The data moves to underscore-prefixed private members. `_forward` becomes private, and tests reach it through a friend `MikroTikServiceManagerTestPeer`. While I'm there, `GuardFallback<T>` as `std::variant<QString, T>` breaks when T is itself QString: `get_if<QString>` can't tell "fail with this text" from "answer this string". Wrapping the failure text in a small `FailWith` struct removes that ambiguity. The `notEstablished` texts stay public constants, because callers use them as fallback texts.

`instance()` will delegate to `AppServices::current().manager()`. The lifecycle becomes a required argument placed before the optional channel factory, followed by a QObject parent, so every construction site needs updating, including tests. The deleted copy operations can go, since QObject already forbids copying. Includes shift with the reorganisation: clock and app_error under core, app_lifecycle under platform. The default channel factory now comes from `MikroTikSession`. Code still reading the old public fields will need a look.

Tests should pin down several things. `connectedChanged` fires exactly once per real transition: true after a successful connect, false on disconnect or a lost connection, and nothing on a refused log-in that was already disconnected. `routerInfoChanged` fires when fresh info arrives but not when an identical map is stored again. `routerInfoMap` is empty when nothing is cached. Destroying the manager while a connect is pending must not crash when the service later reports a state change. A forwarded operation returning QString must still answer its fallback value rather than throwing.